When HKLPACK reads a reflection list that stops in the middle of a line, it reports the cut but keeps whatever it had already written for the histogram it was filling. That leaves a reflection file holding only part of that histogram's reflections, while its NREFF record still says the histogram is unfinished. The histogram that fails should instead keep its old reflection file untouched, or still have none if it had none. The histograms finished before it should keep their complete new files. The error message should say that no file is written for the failed histogram.

Today the damaged-list test expects the reflections written before the cut to stay on disk. Cut inside line 6 leaves four records in HKLDEMO.S01 and one in HKLDEMO.S03. Cut inside line 9 leaves four, three and one record across S01, S03 and M04. The transcript adds "The reflections written so far are kept; the histogram's NREFF record stays." So a histogram can end with a partial file next to an NREFF record that marks it unprocessed. Anything that later reads that file sees a short reflection set that looks valid. That mix is the fault.

The rule I want is per histogram: old state or new complete state, never a mix. The other tests moving with this one point the same way. The DIFCON cutoff test now expects the old S02 file and the NREFS and NREF records to stay through the whole dialogue, with the replacements landing only at the end. A new test kills runs and checks for temporary ".tmp-" files. So the writer probably builds each histogram's file somewhere temporary and renames it into place only once the histogram is complete. A failed histogram then simply never gets its file. The alternative is to truncate or delete the partial file when the error is found. That still leaves a window where a killed run shows the mix, so I won't do it.

For this test the example has no old reflection files. A failed histogram should therefore have no file at all, and the test needs to check existence, not just contents. I'll keep the three record counts per case but read zero as "no file". For each of S01, S03 and M04 I check that the file exists exactly when its count is above zero. When it exists, its bytes must equal the start of the intact run's output: 144 bytes a record for S01 and S03, 88 for M04. Cut inside line 6 becomes 4, 0, 0; cut inside line 9 becomes 4, 3, 0. The NREFF expectations stay the same: histograms 3 and 4 keep theirs in the first case, histogram 4 in the second.

The message tail now depends on the case. It names the file that is not written, for example " No reflection file HKLDEMO.S03 is written; the histogram's NREFF record stays.". So each case carries its own expected note after the "cut short" line. The third case, a list ending after line 9 without a line end, is not an error. Its note is empty, it keeps all three files at 4, 3 and 2 records, and it leaves no NREFF. Iterating over the three files needs a tuple of name, count and record size, so I add the tuple header.

Two points still need a look. One is the message code in the program, so the sentence and file name match exactly. The other is any other test that asserted the old partial-file behaviour.